The syntax-error parser tests don't survive the project's formatter. Running clang-format over this test file reorders the includes and reflows the long parameter tables for the first-error, recovery and depth-guard suites. That wrecks their one-case-per-line layout, which lines up each source snippet with its expected messages. One long statement in the moderate-nesting test also runs past the column limit. I want the file to be stable under the formatter, meaning a format pass leaves it alone, while the hand-aligned case tables stay readable. No test behaviour should change.

Right now the file includes gtest before the shared test-support header, and the formatter's include ordering probably wants the file's own local header first, separated from the external gtest include by a blank line. So I'll put parser_test_support.h first, then a blank line, then gtest/gtest.h. This doesn't affect compilation as long as the support header is self-contained. It probably already is, since it's meant to be included by several tests, but I should check that it doesn't quietly depend on gtest having been included before it.

The larger issue is the three INSTANTIATE_TEST_SUITE_P blocks: Messages for FirstErrorTest, Recovery for RecoveryTest and Guard for DepthTest. Each is a hand-laid table of ErrorCase, RecoveryCase or DepthCase values. Some source strings are split across several string literals, with continuation lines indented so they line up under one another. A formatter pass would repack these by column width and lose the visual pairing of input and expected diagnostics. I could reshape every entry until the formatter accepts it, but that is a lot of churn and makes the tables harder to read. Instead I'll wrap each instantiation in clang-format off and on guards. The guards go right around each macro call: they open before INSTANTIATE_TEST_SUITE_P and close after its closing parenthesis and semicolon. For Guard, that means after the name-generator lambda. Everything outside the tables stays under the formatter.

The ModerateNestingIsFine test builds one long concatenated source string. Its current wrapping exceeds the configured column limit. I'll rewrap it so each line stays within the limit. The terms and their order stay exactly as they are: the 150 opening and closing parentheses, the 200 " + 1" terms, the 150 "if a then " prefixes, and the matching 150 begin/end pairs. The string that gets parsed is byte-for-byte the same.

No new test is needed, because every expectation and input stays the same. What I should check is that the whole suite still passes and that running clang-format on the file afterwards produces no changes. Other test files in the directory probably need the same treatment if the formatter is being rolled out across them, but that should be looked at separately.